Loading and saving .Tot images works only through the desktop form today. The loader writes straight into the form's labels and message boxes and signals failure by catching an exception internally, so the caller can't tell whether a load worked. The save routine and the Hex-to-Tot toolbar button say nothing about success either. I want the Tot reader to be usable and testable on a bare code image, with the outcome returned as a result. That result should carry the date, length, checksum or an error message. Save and the button should report whether they succeeded. The user-visible messages and labels should stay as they are.

Right now `LoadCode_TotFile` does everything inside one try block. `ShowFileDate` throws `LoadFailure` when there is no file, and otherwise writes the date label. After that the buffer is filled, the file is read through an ifstream, and the four little-endian length bytes at `TotLengthOffset` are picked up. Each byte read up to `FillLast` is then decoded with `TotReadByte`, and `FinishLoad` shows the rest. Any `LoadFailure` ends in the "LoadCode_TotFile时, 出错 !" message box, and the function returns nothing. `SaveFile_Tot` and `ToolButtonHex2Tot_Click` are also void, so a failed write is visible only as a dialog.

The Bin and Hex loaders are moving to the same shape. A pure reader takes a `CodeImage` and returns a `Loaded`. A thin wrapper calls `ShowLoad` and returns that same value. The shared helpers no longer throw: `WriteCode` returns bool, `CodeChecksum` clamps its range, and `FinishRead` reports a bad range as a failed `Loaded`. `ShowFileDate`, `ShowCodeSum` and the `CodeBuffer.h` include are going away. The Tot loader has to follow or it stops compiling, and that is the main reason for the change. I could keep a local try/catch around the new helpers, but nothing throws `LoadFailure` any more, so returning a value is the only honest option.

The new reader gets the raw bytes first through `ReadBytes`, capped at the buffer size as the old read was. If that fails it returns `Failed({}, ...)` before touching the code image. This is a small behaviour change: before, a file that existed but could not be opened still left the buffer overwritten with the fill byte. The date now comes from `FileTime(...).value_or("")` instead of being a precondition. `FileTime` itself now rejects anything that is not a regular file, so a directory path now gets an empty date. After the fill, the bytes are copied in, the length is built only from offset bytes actually present, and decoding stops at both `FillLast` and the number of bytes read, so a short file keeps the fill beyond its end. The same message string is passed to `FinishRead` so a bad checksum range produces the identical text.

The wrapper keeps the English twin for both `ShowLoad` arguments, matching what `ShowFileDate` and `FinishLoad` were given before, though I should confirm what each of those two parameters selects. `SaveFile_Tot` becomes `bool`. It returns true when the stream is still good after close, and otherwise shows the same dialog and returns false. `ToolButtonHex2Tot_Click` returns false for a name shorter than four characters and otherwise passes on the save result.

Outside this file, the header needs the new signatures, and the reader should be declared there so tests can reach it. Every caller of `LoadCode_TotFile`, `SaveFile_Tot` and the button handler needs a look, since they now get a value back; ignoring it is harmless but probably not intended where the result should drive the UI. The `<algorithm>` include is for `std::copy`, and `TextLines.h` probably provides `ReadBytes`, `FileTime` and `Loaded`.

Tests should call the reader on a plain `CodeImage`. They should cover:
- A missing path returns the error message and leaves the buffer untouched.
- A short file keeps the fill byte past its end and builds the length only from the bytes it has.
- A full file round-trips through `SaveFile_Tot` with matching bytes and length.
- A start/end range outside the buffer fails with the Tot message.
- A directory path fails.